The oblique tools always step the slant every three rows, counting bands down from each glyph's top row. A font can't pick a different rows-per-step, and glyphs of different heights or offsets don't share the same lean about the baseline. The oblique tools are getting `-s N` to set rows per step and `-b` to count bands from the baseline. The fast mask-based correction and the tools' fast output must still match their slow references for every step count, every band phase and every offset. Otherwise the two paths could quietly disagree.

Today `cell_correction` and `bit_correction` both take a list, a width and a ratio. `compare_corrections` checks the 64-bit masks, when `w` fits `BitCorrection<std::uint64_t>::MAX_WIDTH`, and the 128-bit masks against the cell-grid result. The main loop only runs `SLANT_RATIO` with the full list. The random-list loop draws ratios 1 to 4. Either way the bands always start at the glyph's top row, so there is no notion of where the top row sits inside a band.

Counting bands from the baseline changes that. A glyph whose top row is not at a band edge starts part-way through its first band. So `correct_slant_pixels` and `BitCorrection::correct` need a phase argument next to the ratio. Following the model in the other tests, phase p puts the top row at height ratio − 1 − p. The places where the pattern repairs apply move with the phase. The mask path computes those positions its own way, so an off-by-one between the two paths would only show at a nonzero phase. I thread `phase` through both helpers and `compare_corrections` with a default of 0, so existing calls keep their meaning. I also add it to the failure messages so a mismatch names the phase.

I could cover phase only through the end-to-end tool tests, but a tool run mixes bbx rewriting, padding and output. A disagreement there would be hard to trace back to the band logic. A direct comparison of the mask correction against the cell correction isolates it.

The new loop runs each ratio from 1 to 8 with the list `load_slant_patterns(ratio)` returns, for every phase from 0 to ratio − 1, with 60 random bitmaps each. Ratio 1 has only phase 0, which doubles as the old behaviour. The random-list loop draws its ratio once into a local and takes a phase below it, so the phase never reaches the ratio.

For the tool comparison, `random_font` uses one y offset, −2, which under `-b` would put every glyph's bottom row at the same height. I draw the offset from −6 to 2 so glyphs sit below, across and above the baseline. I enlarge `FONTBOUNDINGBOX` to 72 52 0 −8 so the box still holds nearly all glyphs. Occasional glyphs with extra rows may still overrun it, as before, and the font-level `-b` rewrite gets exercised too.

The flag table gains `-b` alone and `-s` in both spellings, separate and joined. I include `-s 1`, `-s 5` and `-s16`, and combine them with `-b`, `-w` and `-r` so the widened box and the right-leaning option meet the new bands. Together these should pin down that both mask widths equal the cell reference for every ratio, phase and list, and that each tool's fast output equals its reference under `-b` and `-s`. Width and height 0 still come from `gen.below`, so degenerate glyphs stay in the mix.